When a drawing's profile is missing its right end face, but side-view edge lines run from the corners down to the axis, the profile finder does not report that the outline stops at its right end. It follows an inner edge line down to the axis instead, and the user gets a misleading message, probably about a branch. The finder should refuse with "The profile ends at (80, 12) without reaching the axis", just as it already reports a gap correctly when an edge line closes it.

In FindProfile, a dead end the walk hits counts as the place the profile stops only if PointOutside finds a point outside the chain on a piece the walk never went along, or if there is no branch. With the end face missing, the walk goes along the collar to (80, 12), backs up, and closes down the edge line at 50. Everything beyond the chain's right end was explored, so the unexplored-only search finds nothing. Because a branch exists, the walk.Branch path takes the case. I will replace the boolean with a small options struct, OutsideSearch. A dead end then also counts as a stop when any left-out piece, explored or not, lies beside the chain's ends. Explored pieces above the chain are still ignored, so a real branch sticking up out of the profile keeps its branch message.

The existing gap test becomes a shared fixture with both edge lines. It keeps the gap case, and adds a copy without the right end face (index 6) that must give the exact "ends at (80, 12)" refusal.